Some of the C++ test sources do not match what the project's formatter produces. Include blocks are grouped differently from the formatter's output, trailing comments in table-style test data and consecutive assertions sit at uneven columns, and some long lambda calls are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The wanted outcome is test files the formatter leaves untouched, with no change to what any test checks.

In this file, the test includes gtest, then a blank line, then the nlohmann json header, and then the project's own Console header. In the HexColor test's table of inputs, the trailing comments on the five-digit, three-digit, eight-digit and trailing-garbage rows are aligned to a column that does not line up with the comment on the Unicode-blank row above them. In the Base64Image test, the "no comma" and "not base64" comments sit a few columns left of the "not an image" comment on the next line. The formatter probably aligns trailing comments on consecutive lines to one shared column and keeps angle-bracket includes in a single block, so its output differs from what is committed.

The fix is to accept the formatter's layout rather than fight it with per-line suppressions or a looser config. That means dropping the blank line between the two third-party includes and moving each group of trailing comments to the column the formatter picks. I keep every string literal, expected rgb value and comment text exactly as it is, so the test data does not change.

The same pass touches other test files. One of them moves httplib into the block with the standard headers, splits single-line if/else bodies, and rewraps lambda arguments to await and pay. Those changes are whitespace and include order only. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should produce no further edits.